The shared waits table that lets clients detect deadlocks is too trusting of whatever file sits at its name in /dev/shm. Today any file there is grown, mapped and, if its header looks wrong, wiped. Another process holding the table's lock can block every client forever, and a file shrunk under a running process can crash it. The table should be used only when it is this user's own private table. When it cannot be used, or later stops being usable, the process should carry on with ordinary bounded waits and leave the host a notice explaining why.

Right now `Waits::Attach` opens the table with `O_CREAT` at mode 0600 and calls `fstat`. It grows the file with `ftruncate` whenever it is smaller than `sizeof(Table)`, maps it, and takes the lock. If the magic is not `kMagic`, it zeroes the slots and stamps the header. It follows links. It accepts a file owned by anyone, with any mode or type. It treats any header it does not recognise as empty and writes over it. `table_` is set before the lock is taken. `LockTable` loops on `F_OFD_SETLKW` and retries only on EINTR, so a holder that never lets go stalls every `Publish`, `Withdraw` and `GateWantedByHolder`. After attach, nothing checks the file's length again, so a process that truncates it leaves us touching pages past the end.

I want the table taken up only under strict conditions. I create it with `O_EXCL|O_NOFOLLOW`. On EEXIST I reopen with `O_NOFOLLOW|O_NONBLOCK|O_NOCTTY`, so that a FIFO or device under the name cannot hang the open. Then I require a regular file, owned by `geteuid()`, with no group or other bits, and exactly `sizeof(Table)` long. The file is grown only when this process just made it or finds it at size zero. That covers the race where a second attacher opens the file before the creator has truncated it. Only a zero magic gets initialised; any other value that is not `kMagic` is refused and left alone. Every refusal goes through a single `Refuse`, which closes the descriptor, sets `failed_`, and posts a `Notice`. The notice says waits stay bounded and a deadlock ends with its wait's bound rather than with 78. `table_` and `failed_ = false` are set only at the very end.

For the lock, I could keep the blocking call and break it with a timer. Polling `F_OFD_SETLK` is simpler and needs no signals. I back off from 20µs and double the pause, capped at 2000µs, until `kTableLockWait` (100ms) passes. The lock only covers a scan over the slots, so a holder past that is stopped, or is not one of ours. The length can change between the first `fstat` and the lock, so I check it again under the lock. `Usable` re-checks the length on every later use, including `Queued` and `Withdraw`. `Enter` combines taking the lock with that check.

Giving up after use needs care. Another thread may be sleeping on a futex inside the mapping, so `Refuse` leaves the mapping in place and only drops `table_`. During `Attach` the mapping is not published yet, so I unmap it there. When the lock stays held after we have published entries, `GiveUpLocked` clears this process's own slots without the lock. It matches on the pid in the client's high 32 bits and decrements `waiters`. A search that misses an edge finds fewer edges, never a false cycle. It checks the size first so it does not fault on a shrunk file.

The header needs `Usable`, `Refuse`, `Enter`, `GiveUpLocked`, and a bool-returning `LockTable`. Tests need a way to point the table somewhere other than the real /dev/shm path, and to know the table's size so they can build wrong-sized files. So I expose `SetWaitsTablePath` and `WaitsTableBytes`. The file includes notices.h and `<algorithm>` for `std::min`.

Tests should cover these cases:
- A symlink, a FIFO, a file with mode 0644, and a file of the wrong size at the path are each refused with a notice.
- A foreign header is refused and its bytes are left unchanged.
- A zero-length file is adopted.
- A lock held on a separate open file description beyond the deadline makes `Publish` return false promptly and removes our slots.
- Truncating the file after attach makes the next use give up instead of crashing.